When a run is interrupted, it can leave a regular file at the copy's name. On the next run the runner cannot always tell whether that file is its own leftover, holding the first bytes of the rewrite, or something a user put there. As a result, an interrupted run can keep later runs from writing the script. The runner should recognise such a file as a leftover when it holds exactly what this run would write, or the first part of it, and nothing more. Any differing byte must rule it out.

Today `Output` only sends bytes forward. `output_flush` hands the listed pieces to `platform_write_pieces`, and `output_write_through` sends a long run to `platform_write`. `failed` stops further writes, and `dry` keeps anything from reaching the file. Nothing in it can check bytes against a file that already exists. I want to decide whether a stale copy holds this run's output, and the surest way is to run the same scan into the same writer, so the bytes and their order are exactly what a real run would produce.

So I give `Output` a reference handle, its size and a position, and route each emit to either the file or a comparison. The comparison reads through a new `platform_read_at` that I add to the writer's platform header, which therefore now covers reading too. `output_start_compare` builds on `output_start` with no handle, but it has to clear `failed` and keep `dry` at 0 so that flushes still emit. A mismatch, or a short or failed read, sets `failed`. A scan that checks `output_done`, which folds in `failed`, can then probably stop early. Bytes past the reference's end are not compared; only the position advances.

`output_matches` flushes and requires that no failure occurred and that every reference byte was compared. A longer stale file is rejected, while a shorter one that matches counts as a prefix. Tests should pin down several cases: equal content, a proper prefix, an empty reference, a longer file, a mismatch past the first 64 KiB chunk, and a read error.